The command server accepts amount and quantity text too loosely. Because the reader skips blanks and trailing words, "1e3", "1,299.00" and "1 5" are all read as some value that nobody meant. The server also works out a weighed line's value differently from the fiscal device, so a basket can be refused over a one-grosz difference. Loosely written amounts should be refused, never guessed at. Each line's value should equal what the device itself computes.

Today CorrectS2D reads whatever it can: it accepts comma or point as the mark, ignores blanks and trailing units, and returns 0 for anything it cannot read. That is fine for display, but the command layer needs a yes/no answer on whether the text is a number at all. I'll add a separate check with a strict pattern. It allows an optional sign, then digits, either ungrouped or grouped in threes by single blanks. After that comes an optional "." or "," with digits on both sides, then an optional letter word such as "zł". The digit limit ignores trailing zeros, because "2.0000" against three decimals is still fine. A negative limit means no limit. Exponents, mixed marks, ".5", "5." and "12 34" must fail, and readAmount should call this check before CorrectS2D.

For the line value, multiplying doubles and rounding leads to trouble, since 1.99 × 0.505 = 1.00495 can land on either side of the cut. The device works in integers, so I'll do the same. I round the price to grosze and the quantity to thousandths with llround, and take their exact product in units of 10^-5. I round that once, half away from zero, to whole grosze, which is plus 500 and divide by 1000. Long double keeps large cases such as 99999.99 × 1000 exact. Tests should pin 1.99×0.505→1.00, 0.01×0.499→0.00 and 3.33×0.333→1.11. A test against the emulator should check that totals match.